During a tethered multi-shot capture, a camera that briefly drops its connection between shots makes the whole sequence give up early. The run should tolerate a short disconnect, wait for the camera to come back within the configured timeout, and continue releasing the remaining pictures.

Today `release` loops over the shots. Before each one it returns false only when `isInterrupted()` or `isLost()` is true, and then it calls `BRX_SDK_capture()` without checking whether the camera is actually connected. A short drop between shots, for example while the camera writes a file or sleeps its USB link, probably either marks the session as lost or sends the capture call to a camera that is absent. `capture` then reports "%1 of %2 pictures arrived" and the run ends. I want a brief disconnect during a sequence to count as recoverable. So `capture` puts the session into a patient mode using `options().timeoutMs` once shooting has started. In `release`, when `isConnected()` is false, I call `waitForCamera` with the same timeout and abort only if it fails.

Setting patience in `capture` and not inside `TetherSession` itself keeps the more tolerant behaviour limited to the capture sequence. `setPatient` and `waitForCamera` still need to exist on the session, and `setPatient` should probably stop `isLost` from firing on a short drop within that window. Tests should cover three cases: a disconnect that recovers within the timeout still yields all pictures, one that outlasts the timeout returns false with the partial count, and an interrupt during the wait still stops the run.